The popup views decide which screens are the event screen, and whose colours a popup wears, by matching screen ids against a table compiled into the program. Screen ids should come from the game content so they can change without touching view code.

Right now PopupView decides whether to drop the variant look by calling variantOfScreen(model.id(), ScreenRole::Event) from content/ScreenIds.h. That ties the view to a fixed list of id strings. ScreenView::lookOf does the same kind of id lookup for every role. If the content renames or adds a screen, these checks quietly stop matching. Event popups would then pick up the game's colours, or other popups would lose them.

The screen model already carries a kind, so I compare model.kind() against ScreenKind::Event. lookOf maps each role through kindOf and compares the result with model.kind(). That keeps the event screen neutral in both variants, and the view never has to know an id. I could ask the session for ids and compare strings, but kind is what the rule is actually about.

Every file that includes ScreenIds.h needs to switch to core/ScreenRole.h. The view test should get its ids from app_->session().screenId. A test should pin down two things: the event popup shows no variant look, and the other popups keep their variant's colours.